When a movie is loaded into a clip that already holds content, the old content never gets its unload event, so its onUnload handler does not run. A second loadMovie through a reference saved before the first load also fails. Both should behave as they do in the player: the old content unloads, and the saved reference reaches the clip that is there now.

In replaceContent the old content object is marked removed, given a removedPath from targetPath, and detached, but nothing queues kEventUnload. Scripts that clean up in onUnload therefore never run. I add a queueEvent for the unload on the DisplayObject before detaching, so the old object's handlers still fire. The event has to go in before object.object is cleared. In loadMovie, a ClipObject pointer captured before an earlier load now points at the removed object, and objectOf probably returns nothing for it, so the call fails.

Instead of rejecting removed clips, I map the pointer through vm_->liveClip, which probably resolves by removedPath. The call returns false if no clip lives there now. This matches targetPath, which now follows removed clips through liveClip the same way, and resolveTarget, which follows them through host_.child. Tests should pin down three things: onUnload fires once on replacement, a second loadMovie via the stale reference succeeds, and a reference to a clip that is really gone still fails.